Each test file that drives yunxiu-cli as a child process has its own copy of the same helper code. That code quotes arguments for the shell, opens a pipe, reads stdout and decodes the exit status. The copies have already drifted apart. The layout test discards stderr, while the other tests capture it through a scratch file. We want one shared way to run the program, so that the CLI tests behave the same and a fix lands in one place.

Right now each CLI test file defines its own CliRun struct and a shell-quoting Quoted function. Each also has a Cli body that builds a command string, popens it, reads stdout in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, returning -1 on failure. In the layout test stderr goes to /dev/null and CliRun has no err field. The main CLI test and the search test redirect stderr into a TempDir file and read it back. I'll move all of this into a support helper, RunProgram, that returns a ProgramRun. Each file keeps CliRun as an alias so its existing uses compile unchanged.

ProgramRun needs status, out and err. The main test checks err, for example by counting lines in ErrorsGoToStderrOnOneLineWithStatusOne. The layout test simply won't look at err. The search test prepends "--data" and the disc directory to args before the call, instead of building that into the command string. The same pass renames the disc-building types from DiscSpec/ArticleSpec/IllustrationSpec to DiscContent/ArticleContent/IllustrationContent. That touches the fuzz seeds, BaseDiscSpec (now BaseDiscContent), the synthetic-disc benchmark and the disc generator. The existing assertions on status, stdout JSON and stderr are what pin the helper down, and they should pass unmodified. The array and sys/wait includes in these files can probably go, but that needs a look.